The test that hands files over to the program from outside and expects each to be refused assumes a `.wma` file is a type the program never accepts. That assumption is probably no longer safe as format support changes. The test should use a file that is plainly not media, so it keeps checking the early refusal with the Invalid_media_type report.

In ARefusedHandOverChangesNothing, each start gets its own folder of files that must be turned away. For every file, the test waits on a log line and on a report text. The `song.wma` entry, four bytes "WMA?", is meant to hit the earliest refusal. For it the test expects "OpenRequest::open Invalid_media_type path=" and the u"Invalid_media_type" box, which is a different path from `broken.mp3`. That file is accepted by type and only rejected later through "FormMain::report_unplayable". The `.wma` entry therefore only tests what it claims while `.wma` stays outside what OpenRequest::open accepts. If that extension is ever claimed, probably as format work goes on, the file would move to the later path and the test would wait on the wrong log line.

I am replacing it with `notes.txt` holding "note". A text file is not a media type and will not become one, so the early refusal stays pinned down. Writing a bad header under a known extension would instead duplicate the `broken.mp3` case. The file is renamed in two places: where it is written, and in the refused table, since the waited-on log line names the path. The expected log text and report text stay the same. The gone, broken and rate0 entries are left as they are.